When the interface runs in a right-to-left language such as Arabic, message boxes are inconsistent. Only callers that explicitly ask for a mirrored box get one. Boxes from the common warning and error helpers stay left-to-right, and their captions "Warning" and "Error" stay in English. Even a mirrored box keeps its icon and text margin on the left-to-right side. A message with a very long line, such as a deep file path, makes the box wider than the screen. In an RTL interface every box should be fully mirrored and translated, and no box should extend past the screen.

Today run_box passes the caller's flags straight to TfrmMsg::Prepare. A box is therefore mirrored only when the wrapper sets MB_RTL itself, and Show_Error and Show_Warning never do. Those two helpers also hard-code the captions "Error" and "Warning", so an Arabic user sees English titles. Inside the form, Prepare always puts btClose at the right edge, and the icon probably stays where the designer placed it, at the left. Paint_Texts always uses the rectangle from 55 to the width less 20. With the right flag, text is aligned right within that rectangle, but the 55-pixel gap for the icon stays on the left. The current test confirms this: it expects the RTL heading to end near width minus 20.

I will put the RTL decision in run_box, where every wrapper converges. If Localization.Is_Rtl is set, it ORs in MB_RTL. I prefer this to changing each wrapper, since it covers callers that exist now and ones added later. Captions go through Local_Text so the translation table supplies them.

In the form, mirroring means the icon sits 8 pixels from the right and the close box 5 pixels from the left. The help image moves to the right as well when it is visible. The text rectangle flips to run from 20 to the width less 55. The paint path and the measuring path share the same `place` lambda, so the height calculation stays consistent with drawing. The existing RTL test's expectations change to match: the heading ends near width minus 55 and starts after 20 plus tolerance. HeadingFitsInTheFontItIsDrawnIn still subtracts 75 in total, so it holds in both directions.

For width, I will clamp to the available geometry of the screen under the cursor, falling back to the primary screen. The limit is the screen width less 40, never below 329. When the clamp applies, an FWrap flag adds Qt::TextWrapAnywhere. Word wrap would not break a slash-separated path that has no spaces, which is why I use wrap-anywhere. FWrap must be reset at the start of each Prepare so a reused form does not keep wrapping. One consequence hits the existing size tests: a line repeated six times, or a heading repeated four times, could now exceed a small test screen and wrap. That breaks the "widens and never wraps" and "fits in one line" assertions. I will shorten those strings to a single repetition.

A new test should pin down the whole path. It writes the built-in Arabic localization to a temporary file, applies it, and asserts Is_Rtl. Then it calls Show_Warning and Show_Error through the answer scope. The error case uses a path of forty "folder" segments. Inside the callback the test checks that the form is no wider than the screen, the icon is in the right half, the close box is in the left half, and the single button reads the Arabic OK. Afterwards it checks that the request carried MB_RTL and a caption equal to the localized text, and not the English words.

The test must call uLocal::Reset_Local at the end so later tests run in the default language. If a fatal assertion fails before that point, the reset is skipped. That risk is acceptable for now, but it is worth noting.